The walk mode in the virtual run fixture stores a paused recording through the recorder bar's store button in two places: once when the walked sequences end, and once in a separate recording step. Both copies run the same three steps, but only the second checks that the store left the channel in use current. The end-of-sequences store never notices if storing switches channels. I want both stores to behave identically and both to fault when the current channel changes across a store. That gives one definition to maintain and catches the regression wherever a store happens.

Today there are two inline sequences of parts that are nearly the same. Each one first records Stored_Count from Records_In_Memory() and presses Btn_Recorder_Store. Next it waits for Pnl_Store, sets Mark to Restarts and calls Store_As into Files_Dir under Name. Last it waits until the panel is gone, acquisition has restarted since Mark, and Pause is zero, then checks that the .bdd file exists and sets Last_File and Last_File_Count. The copy in the later recording step also saves Channel_At_Store and, at the end, faults if Current_Channel differs from it. The copy used when the sequences end has no channel check. The two differ in one more way. The later copy only presses store once Pause is nonzero and the store button is visible. The end-of-sequences copy presses at once, probably because the walk is already paused at that point.

I'll pull the shared three steps into a member that takes the name and returns a std::deque<TPart>. The first step captures both Stored_Count and Channel_At_Store before pressing, and the last step includes the channel check. The end-of-sequences path simply assigns that deque to Pending. In the recording step, the wait on Pause and on the button's visibility has to stay. So I'll keep that part as a plain gate that returns Next when paused with the button visible and Wait otherwise. Then I'll append the shared parts after it.

I could instead add a flag to choose whether to check the channel, but nothing suggests the end-of-sequences store should be exempt. I could also fold the Pause gate into the shared first step. That would change the end-of-sequences path, which never waited on the button before. Keeping the gate as its own part preserves the existing timing on both paths.

The lambdas capture Name by value and this, so the returned deque can safely outlive the call. Pending is a deque, so appending with push_back in a loop works. The end-of-sequences path now faults if a channel switch happens during the store. That is the intended tightening, though it could expose an existing bug there. Channel_At_Store must already be a member, since the old code assigned it, so no new state is needed.

A test should run a walk that ends its sequences and stores. It should confirm the file appears with Last_File and Last_File_Count set. It should also confirm that a forced channel change between press and acquisition restart raises the "the store made channel … current" fault on that path as well as on the recording step. It should also check that the recording step still does not press store until paused with the button visible.